The main window still exposes a set of pass-through getters: the status label, the busy bar, whether an import runs, and whether results are held. Each one only forwards to the object that really owns that state. Tests reach through the window for all of them. That keeps the window's public surface wide and mixes file work, device work and status display in one place.

The goal is to slim the window down. Tests should ask the owning parts directly for import progress, held results and the status widgets. Behaviour must not change.

Today the window declares several one-line forwarders. `statusLabel()` returns `status->label()` and `busyBar()` returns `status->busyBar()`. `importRunning()` and `resultsHeld()` are declared beside `createReport`. The comment on `resultsHeld()` says it covers either an import result or a received patchdump waiting for an open box to close. So one query answers for two unrelated flows: file imports and device transfers. `presetGridWindow()` also sits in the public section, although the grid is described as built on first use and the tests only need `existingPresetGrid()`.

The problem is that the window has become a facade over pieces that already have owners. The file import machinery lives in its own object, device requests in `DeviceFlows`, and the status widgets in the status helper. Every forwarder is one more thing the window must keep in sync with the object it wraps. The combined `resultsHeld()` also hides which flow is actually holding a result. A test that waits on it cannot tell an import apart from a held patchdump.

I will give the window a `files()` accessor next to `deviceFlows()` and `activityGate()`, returning the owned file-flow object. Then I drop `importRunning`, `resultsHeld`, `statusLabel` and `busyBar` from the window and move `presetGridWindow()` into the private section beside `rebindViews()`. I could keep the forwarders and just add the accessor, but then two paths to the same state would survive and nothing would stop new callers from using the window ones. I could also keep a combined held-result query on the window. Splitting it is better: each test already knows which flow it is driving, so it asks that flow. Imports use `files()->resultHeld()`, and the upload and held-patchdump cases use `deviceFlows()->resultHeld()`. The status widgets come through `windowStatus()->label()` and `windowStatus()->busyBar()`. I need to confirm that accessor exists publicly on the window, and that `resultHeld()` on both flow objects matches what the old combined query reported for its own case.

The calls that start or stop work, such as `startBusy`, `stopBusy`, `showError`, `clearStatus` and `showStatusMessage`, stay on the window. Only the read-side getters move. `busyState()` also keeps its place. The tests now include `FileFlows.h` so the type behind `files()` is complete. Anything else that called `presetGridWindow()` from outside the window will break once it is private, so I still need to search the project for such callers. Non-test callers of the removed forwarders need the same check.

In the file-flow tests, the asserts just switch target. The import is running right after the SysEx action triggers. "New setup" is refused while it runs. The busy bar is hidden and there is no override cursor once it ends. In the import-waits-for-open-boxes case, the lambda waits for `files()->resultHeld()` or a replaced setup. It then checks that the setup is unchanged and the import still counts as running while the box is open. This pins down that the file side holds its own result.

On the device side, the upload case and the "held result" case now wait on `deviceFlows()->resultHeld()`. The bench helpers `error()` and `busy()` read through `windowStatus()`. In the main-window tests, the form and status checks stay as they were: a bold label, a hidden bar of width 150 with maximum 0, and the escaped error text. The tests should pass unchanged apart from the route they take.